When two users save a new bill at the same moment, both can get the same serial from the bill-code generator. The table's unique index on BillCode then refuses the second bill, and that user's save fails. A new bill should instead go in under the next free code, with no error shown.

Today GetBillCode gives out a code. With serialNo at -1 it looks up the next free serial and writes it back. It returns an empty code, after telling the user, when the code would run past 32 characters. The caller writes the bill itself, so nothing stops a second caller from drawing the same serial first, and the insert fails on the unique BillCode index. I don't want a lock around the lookup and the insert. The index already catches the clash, so I'd rather let the insert fail and try again. Each try runs in a savepoint (TransactionGuard), so a refused insert does not spoil the caller's outer transaction. After a refusal I bump the serial and ask for the code again.

I only retry on DbError whose Failure() is DuplicateKey. I give up and rethrow after a fixed number of attempts, so the loop cannot run forever. An empty code is returned without writing, which keeps the caller's failure handling as it is. The loop takes the connection and the code maker as parameters, so a test can drive it on a test database. WriteNewBill just binds it to the host's connection and GetBillCode. A test should pin down three things: a clash moves the bill to the next serial, other errors propagate, and an empty code writes nothing. Callers that insert new bills still need a look, so they can be moved onto WriteNewBill.